The player handles SIGINT and SIGTERM as a clean stop: summary, screenshot, log and figures are written, and the exit status is 128 plus the signal. A hangup, or a pipeline whose reader has gone away (`| head -1`), does not get that treatment, so the run's output can be lost. I want SIGHUP to stop the play the same way, with status 129. I want printing to a vanished reader to fail quietly instead of killing the player. The log must also hold every line, including the teardown's, and the counts reported in the stats and summary must match what the file actually contains.

Today InstallStopSignals catches SIGINT (unless it is already ignored) and SIGTERM with an SA_RESETHAND handler, and SignalName knows only those two. SIGHUP keeps its default action, and so does SIGPIPE. A player whose terminal or downstream reader disappears therefore dies partway through its final prints. That skips the log flush and the stats. I will route SIGHUP through the same handler, ignore SIGPIPE so that a failed write to stdout is just a failed write, and give SignalName a SIGHUP case. The help text's exit-status line needs 129 and SIGHUP added.

I don't want the file to merely receive something. The file and the counts should agree. The log listener counts lines as they arrive. With a slow listener, lines still queued when the surfaces go away could be counted, or dropped, without reaching the file. So the listener should also read the module's own "N lines dropped" announcements. The teardown wait has to keep going until the log thread has really delivered everything. I'll need to check the Player's end-of-run wait and whatever prints "lines delivered" to make sure they use the same figures.

The stop-signal test should cover SIGHUP too, with the player's output pipe closed before the signal, as a terminal pipeline would lose it. For every signal I'll run with `--slow-listener 50` so that queued lines exist at the end. The assertions: the status is 128 plus the signal; the log contains "~PluginRender" from the teardown; the old line is gone; and player.log_lines in the stats equals the number of newlines in the file. The stats file should be removed first so a stale one can't pass. Only when the reader is still present can I check that stdout has "played " and "(N lines delivered)" with the same N.